The parameter-block and reference tests in this file cover more than we want to keep as fixed contracts. Beyond the two checks we rely on (typed reads that convert and ignore bad addresses, and a deleted target clearing its holder's slot), the file pins the default values of the auto-made block, same-named parameters told apart by ID, dependent counts when a reference is replaced, key interpolation and clamping, and deep cloning through RemapDir. These cases should leave the suite, along with similar trims elsewhere in the tests, so it holds only the behaviour we mean to guarantee.

Right now this file holds six tests in the ParamBlock and References suites, all built on the `Holder` class and the shared `testDesc`. Four of them go past the core contract. `AutoBlockBecomesReferenceZeroWithDefaults` checks that `MakeAutoParamBlocks` puts the block in reference slot zero with exact defaults (100, 50, an int of 3, a three-entry table of ones, an identity `Matrix3`) and a single dependent. `ParametersWithTheSameNameAreApartByID` writes parameter 1 and checks that parameter 0 is untouched. `ReplacingLetsGoOfTheOldTarget` counts dependents as a second holder shares the block and the first holder makes a new one. `KeysInterpolateAndCloneIsDeep` covers keys, the clamping at both ends, overwriting a key, and a clone through `RemapDir` that is deep and returned again on a second call.

The task is to narrow the suite. I keep `TypedReadsConvertAndBadAddressesAreHarmless` and `DeletedTargetClearsItsHoldersSlot` and drop the other four. The tests in other files that are being cut in the same pass (keyed node transforms, object ownership in the world state, the rect helper's cache-refresh test, one abort sequence) show the same kind of trim. So I am not rewriting these cases into a looser form. They simply stop being part of what the suite guarantees.

I thought about turning them off with gtest's `DISABLED_` prefix instead of deleting them. Disabled tests still have to compile against an interface they no longer describe, and they stay in the listing as noise. Loosening the assertions, for example checking "some dependents" instead of exact counts, would still commit us to behaviour we are not promising. Deleting them is cleaner, and the history keeps them if they are ever needed again.

Some details need care. The second anonymous namespace at the bottom of the file held only `KeysInterpolateAndCloneIsDeep`. Once that test goes, the namespace is empty. That is harmless, and I leave the braces in place rather than restructure the file. `Holder` and `testDesc` are still used by the two remaining tests, so they stay. `RemapDir` was probably only used by the clone test. Whatever header brings it in may now be unused, and that needs a look, but an unused include does no harm. The same goes for anything pulled in only for `Matrix3()` in the defaults test.

I also need to make sure nothing else depended on the removed tests. Because they sit in anonymous namespaces, no other translation unit can refer to them. The one shared thing is the state of `testDesc`. The remaining tests each call `MakeAutoParamBlocks` on a fresh `Holder`, so they do not depend on anything the deleted tests did first.

For verification, the point is that the two surviving tests still compile and pass unchanged. Typed reads should keep converting, a read at an out-of-range ID such as 42 should still give 0.0f, and deleting a target should still null its holder's slot. I will run the ParamBlock and References suites, and the whole test binary along with the trims in the other files, to confirm the build is clean and that removing these tests did not hide a compile-time dependency.